Chat search cannot find emoji or non-ASCII symbols. Searching for "🎉", "✓", "→" or "∑∫√∞" returns nothing, though the same search works for ASCII punctuation such as "!?" or "()". These characters should be found the way punctuation is: in message text and in thread titles, with "🎉🎉" matching only where it appears twice. Results must follow edits, deletions and renames. Databases written by earlier releases must also find the emoji and symbols they already hold after upgrading, and their old rows must still leave the index cleanly when deleted. People put emoji in titles and messages often and expect to search for them.

Today `search_terms_for` takes only the query and sorts it itself, byte by byte. `is_word_byte` counts every byte at or above 0x80 as part of a word, on the grounds that letters of any script are words to the Unicode tokenizer. `is_indexed_symbol` accepts only printable ASCII that is not a letter or digit, and `symbol_expression_for` writes those characters as `s%02x`. So a query like "🎉" gets `has_words` set. It goes to the word index as a phrase, and that index's tokenizer does not treat the emoji as a token. Nothing comes back, and the substring or symbol path is never tried. Even if it were tried, the symbol index knows nothing beyond ASCII.

The cause is that the query side guesses at character classes while the indexes decide them for themselves. I could widen the C++ checks with a table of Unicode categories. That would be a second copy of the tokenizer's rules and would drift from it. Instead I want the database's own reading of the trimmed query to decide both whether it has words and which symbol words it names. The store side registers symbol-word functions on every handle at open and exposes `store::read_symbols(connection, text)`, which returns a `SymbolReading`. `search_terms_for` takes that reading. It sets `has_words` from `reading.has_words`, but only when a match expression exists. It uses `reading.symbol_words` as the symbol expression. The pieces are still quoted and prefixed exactly as before.

The cost is that building search terms now needs a connection. Every caller has to read symbols first, and tests can no longer call a free function with just a string. In this test file I add a small `terms_as_searched(connection, query)` helper. In the long-prefix test, which already runs inside `database->read`, I shadow `search_terms_for` with a lambda over the connection, so the loop body stays readable. The expected-snippet query there uses the helper too.

Edge cases to pin down. "🎉" must hit both "Party 🎉🎉 tonight" and "one 🎉 only", while "🎉🎉" hits only the first. A sequence that never occurs adjacently, such as "😀🎉" or "∞∑", finds nothing even though each character is indexed. That shows the symbol index only narrows the candidates and the substring check still decides. An edit that removes the emoji, and a thread deletion, must drop the hits, and the deletion must drop them for "✓" as well as "🎉". A thread title set to "Launch 🚀 notes" must come back as a match of type "thread" carrying that title.

The upgrade case matters as much as the new search. I open a file with only the migrations below version 34 and write "Cheers 🎉!?", "∑ of all" and "plain". Then I reopen with all migrations. After that, "🎉", "!?" and "∑" each find their message. A new chat is indexed too. Deleting the old thread leaves only the new hit. Finally an 'integrity-check' insert into `message_symbol_search` must not throw. It throws if the index still holds words no row has, which is exactly what would happen if old rows were deleted under the old symbol words. The migration that rebuilds the index may run many statements, which is probably why the connection gains a per-statement `execute_each`.

In the search-terms tests, I expect "日本語" to remain a word query and "🎉 party" to quote both pieces. "🎉🎉" becomes a no-word query. The symbol words should come out deduplicated and ordered as the reading produces them, for example "s2211 s221a s221e s222b". A mixed query like "a😀" has words, so it gets no symbol expression.